Looping a recording leaves an audible gap at every seam. Today the caller polls the position and then sends a new play from the start, so silence or a stutter falls between the end of one pass and the start of the next. A loop should run seamlessly, sample for sample, from the chosen point back to frame 0. It should cover the whole file when the point is at or past the end, and the existing commands should stay as they are.

At present the header overrides only send and fill, and the callback's fill copies decoded frames from the consumed offset until they run out. A restart can only come from the caller, one poll later, and that delay is the gap. The fix is to let the device know the restart point in advance through an override, setLoopPoint, on the device interface. The audio callback then splices back to frame 0 itself. The state lives in atomics the callback can read. loopFrame_ holds the frame to wrap at, with 0 meaning no loop is armed. loopSplices_ counts the wraps, and I report it in Diagnostics so tests can wait on seams. I move the copy into a pull helper so the wrap happens inside a single buffer.

Edge cases follow from that. open, close and playFromStart must disarm the loop. A point at or past the length means the whole file, however far decoding ends up, so it gets a sentinel. The test device only records the points it is given. A test should run the real output to disk and check that the output is file[0, loop) back to back, sample for sample, across several seams.